In online battle setup, a player summary can lower a seat's character count below the random pick an earlier entry set. The host then encodes that seat into an entry every peer refuses. The seat should keep a pick that is valid and the same on every peer.

Today DecodeEntry checks the pick inline. With a character count of 0 it demands a randomCharacter of 0, and otherwise a pick below the count. CBattleConfig::ApplySummary copies characterCount from the summary but leaves randomCharacter untouched, because summaries never carry it. So an entry with count 5 and pick 3, followed by a summary with count 2, leaves a stored seat with pick 3 and count 2. The next EncodeEntry of that seat fails to decode on every peer. I want one rule that both the decoder check and ApplySummary use: keep the pick if it is in range, wrap it with modulo otherwise, and use 0 when the count is 0. I'll declare it in the header. Each peer derives the fixed pick the same way, so no new message is needed. Rejecting the summary would be wrong, because lowering the count is legitimate. The decode check can then become "the rule leaves the pick unchanged", which is exactly the old condition.

A test should feed an entry with pick 3 and count 5, then a summary with count 2. It should pin down that the stored pick is below the count and that re-encoding the seat gives an entry DecodeEntry accepts.